Two tests, one for the command file window and one for the sale window, each copy the same routine. It opens a separate SQL process on the till's database, checks that it says READY, reprices the bread, renames the white loaf and inserts a new article. Keeping the copies in step is error-prone. The tests should share one routine so that both exercise the same outside change, with only the new article's code and price differing.

Right now each test builds a `testsupport::SqlPeer` on `databaseFile()` and asserts the greeting is "READY". It then issues three statements and expects "OK" from each: setting CENA to 9.99 for 4750001000017, renaming 4750001000024 to "Baltmaize jaunā", and inserting a new N_PRECE row. The differences between the two tests are the inserted ARTIKULS and CENA. This test uses '9003' at 0.70, and the sale-window test uses '9002' at 3.30. The name of the inserted row also differs: "Citas prece" here and "Jauna prece" there. I need to check whether the helper fixes one name for both or takes the name too. In this test 9002 is already being programmed as "Jauna prece", which is why the peer has to insert a different article.

I'll move the sequence into a `testsupport::changeDemoItemsFromAnotherProcess(path, code, price)` helper. Since it will contain ASSERTs, a failing greeting only returns from the helper and not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops instead of going on against an unchanged database. The expectations that follow still have to hold: the printed name starts "Baltmaize j", and the sale-window total is 12.14. These confirm that the helper reprices the bread and renames the white loaf as the inline code it replaces did.